The window-start benchmark always samples memory. That sampling takes processor time from the very start of the process, so the reported qt/create/show/paint times are inflated. The step timings should come from unsampled starts, and the memory peaks should still be reported.

Right now windowStart builds a MemorySampler unconditionally, before the QApplication exists. Whatever processor time that sampling uses overlaps the toolkit start, the window's creation, the first show and the first paint, so every timed step carries its cost. The fix I want is to make sampling optional. windowStart gets a `sample` flag and holds the sampler in a std::optional, emplaced only when the flag is set. When it is not set, "together" reports 0 and the output line keeps its shape. I still read peakResidentKiB either way because it costs nothing during the run. This is simpler than trying to subtract the sampler's overhead afterwards.

Callers have to change too. The child gets an optional "--sample" argument, and main accepts an argc of 3 or more. The median of the plain runs supplies the timings. One extra sampled start supplies numbers[4] and numbers[5], the program and together peaks. The header comment should say that "together" is 0 unless sampling is on. A test should check that an unsampled start prints 0 for together, and that the merged result takes both memory fields from the sampled run.